Parts of this file are not laid out the way the project's formatter settings would lay them out. Statements that fit on one line are split across two. The source should match the formatter's output, so formatting checks pass and later diffs contain no layout noise.

In this file, two statements are wrapped even though each fits within the line length the formatter uses. One is the signature of VEK_DICOMTagObj::get_double_values, which puts the trailing vr parameter on its own line. The other is the return in set_string_values, where the comparison of SetChildString against kPyrSuccess spills "== kPyrSuccess" onto the next line. Other files in the project show the same drift: some long lines are left unwrapped, some short ones are split, and include order is off. So I'm running the formatter over the sources rather than hand-fixing individual spots, which keeps every file under one consistent style.

For this file the work is purely about whitespace. The tokens stay the same, and so do the get_values callback, the joining of values with a backslash, and the try/catch that returns false. No new test is needed. What should hold afterwards is that the existing tag-object tests still pass unchanged and that running the formatter again produces no further edits.